The terminal answers the relay's resume challenge with a bare line that ends in a carriage return. That proof does not reach the relay reliably over every kind of line. The proof should travel framed like the relay's own messages, so that any line mode passes it unchanged and resuming a session works.

Today the header documents the terminal's reply as "lqproof " plus 64 hex digits followed by CR. The relay's messages, by contrast, are wrapped in ESC P … ESC \. A line in some mode, such as a tty translating CR, can alter or hold back that carriage return, so the relay never sees the end of the proof. Wrapping the proof in the same ESC P … ESC \ keeps everything between the escapes printable and removes the CR entirely.

I could keep CR and set the line mode instead, but the other messages already show the escape-framed form works, so the proof should use it too. The scanner's terminator then changes from CR to the backslash. It also has to confirm that the byte before it is ESC, and the expected proof length grows by three. The header comment needs updating to match. On the relay side, I'll also check that a raw line read that returns zero is treated as a hang-up only when poll reports POLLHUP or POLLERR. A test should check that a proof ending in a backslash without ESC before it is not accepted, and that the full framed proof is.